Loading an update file writes companies, classes, mods, trend rows and load changes one row per statement, with a prepared statement reset and bound for every record. The loader already has a way to add many rows to a table at once, but it cannot be used for tables where a row met again must be merged into the stored one (PRIME by FILE and SEQUENCE, CLASS by FILE, SEQUENCE and CLASS). Those loads should take the faster bulk path too. The stored results must stay exactly as they are today, including the merge rules and the order in which duplicate keys are merged.

Today writeClasses prepares an INSERT INTO CLASS with an ON CONFLICT (FILE, SEQUENCE, CLASS) DO UPDATE clause. For each class record it resets the statement and binds company, sequence, their concatenation and the class. It binds the description only when CLASSLIST has one, and the loss cost only when digits were read, then sends it. Parameters left unbound are null. That is what makes COALESCE keep an earlier description and what makes the WHERE skip an unreadable loss cost. CompanyWriter, ModTrendWriter and LoadChanges follow the same per-row pattern.

Database::rowWriter exists, and it asks the connection for a bulk writer before falling back to a prepared INSERT. It has no notion of a conflict clause, so a plain insert writer cannot replace an upsert. I will add Database::mergingRowWriter, taking the table, columns, key columns and the conflict action text after "ON CONFLICT (key)". It asks the connection for a bulk merging writer first. If the connection has none, it falls back to the same INSERT with ON CONFLICT appended, so a connection without bulk support behaves as it does now. I considered keeping the SQL whole and parsing it, but splitting out the key and the action lets a bulk implementation do the merge its own way. The contract must promise that rows of one key are merged in the order added, since the merge expressions depend on which row came first.

In writeClasses the CLASS statement becomes a merging writer with the same DO UPDATE text, minus the INSERT prefix. Each row goes into a reused vector of six Values. Every slot is assigned on every record, so nothing stale carries over. The description and the loss cost become an empty Value when absent, which I expect maps to null just as an unbound parameter did; I still need to confirm that. CompanyWriter clears its row with empty Values before each company for the same reason.

Bulk writers may buffer, so finish has to be called before anything reads the table. writeCompanies must call writer.finish() before the NOTES insert that selects from PRIME, or companies still in the buffer would get no notes row. writeClasses must finish before indexes.rebuild(). CompanyWriter gains a finish() that flushes MODS and PRIME. ModTrendWriter must flush before rewriteMetAgain and again after it, because that step probably reads and rewrites MODTREND rows. LoadChanges finishes after its loop.

A test should load a file where one company, and one company and class pair, appear more than once. It should check that PRIME and CLASS end up as the merge rules say. A later null loss cost must not replace a stored one, a missing CLASSLIST description must keep the earlier one, and every company must get its blank notes row. MODS, MODTREND and LOADCHANGES rows should also match. The test should run both with a connection that supplies bulk writers and with the prepared-statement fallback.